The print command on the designer window only knows how to print bookmarks. It always opens the bookmark print dialog, builds the bookmark printer and names the job "Bookmarks", so any other designer kind cannot use it and would need a copy of the whole flow. We want one print command that every designer kind runs through. It keeps the count prompt, the paper correction for small stationery, Preview Mode before the job and "Printing . . .", while each kind supplies its own dialog, printer and job name.

Today printLayout takes the owner, a LAYOUTRECORDER and a std::function for the form view. Inside, it shows BKPRINTDLG, turns the dialog's NSADJ/NHADJ/NVADJ into an adjustment, adds the paper correction to h and v, and constructs a BKPRINTER with the literal "Bookmarks". The bookmark-specific pieces are the dialog, the printer and the name, and they are hard-wired, so the command cannot serve another kind. The formView callback is also a loose parameter, when it is really one more thing the kind provides.

I'll add a small abstract interface that the printing kind implements. It has a printDialog returning an optional PRINTREQUEST (empty when cancelled), a makePrinter taking the device and a PrintSetup that returns a NUPPRINTER, a printJobName, and a FORMVIEW that does nothing by default. I'm not adding a std::function per hook because PrintSide already adapts the DESIGNER to PRINTOWNER, so it can forward to the designer's own methods. The command itself fills PrintSetup with the corrected adjustment, the job name, the slot form, the copies from NCARDS and the request's NFORM. The header therefore pulls in designerprinter.h, request.h, optional and memory, forward-declares NUPPRINTER, and drops the LAYOUTRECORDER declaration and the functional include.

Edge cases: a cancelled dialog must still return false before any paper size change. A null printer should also return false, and Preview Mode must not be entered in that case. Preview must still come before any copy is recorded. The tests' Designer fixture becomes a PrintHooks and keeps the bookmark dialog and the DESIGNERPRINTER inside itself. The tests should confirm that the preview hook runs once per job before METAGET, that the count asked for ends up in NCARDS, and that seven copies on a five-up form print as five and then two. Other callers of printLayout probably need updating too.